lapsero and lapsero-status each carry their own copy of the same start-up steps. Both take the program name from argv[0], both fill any closed standard descriptor 0, 1 or 2 with /dev/null, and both fall back to the pattern "*" when no job patterns are given. The copies can drift apart. Both programs should share one implementation and keep the behaviour they have now.

In lapsero-status, main strips argv[0] down to the part after its last slash by itself. The file defines its own fill_standard_descriptors, which reopens /dev/null onto any of 0 to 2 that fcntl reports as EBADF. parse_command_line points settings.job_patterns at the remaining operands, or at a file-level default_patterns array that holds a single "*". lapsero's start_up and parse_command_line hold almost the same code, and a second fill_standard_descriptors sits in its anonymous namespace. The two copies already have different comments. lapsero's explains the start-directory and stamp-on-2 hazards, and this one only mentions a stamp on 1 swallowing the listing.

I'll move the three steps into shared functions declared in the common header: take_program_name, fill_standard_descriptors and take_job_patterns(argc, argv, optind). Both programs will call them. The local default_pattern and default_patterns arrays go away, so the shared code needs its own "*" that lasts as long as the process. The call order stays as it is: name, then descriptors, then parsing. The status-specific note about stamps on 1 moves to a one-line comment at the call site in main.

Tests should cover several cases. With no operands, the program gets exactly one pattern, "*". When operands are given, the patterns alias argv from optind on. program_name gets the part after the last slash, or all of argv[0] when it has no slash, and it stays untouched when argc is 0. A closed descriptor 1 ends up on /dev/null.